The GS system-exclusive data set, including its Roland checksum, is spelled out by hand in several tests. The GS reset message is likewise copied as a raw eleven-byte array in the ALSA, JACK, system-driver and synth tests. One correction to the rule or the bytes then has to be repeated everywhere. The tests should share a single definition of these expected messages so they cannot drift apart.

In this test file, `sent` builds the expected data-set bytes for a row that has an address. It fills an eleven-byte array with the header F0 41 10 42 12, then 40 01, the address, the value, the checksum and F7. It computes the checksum as (128 − sum % 128) % 128 over 0x40 + 0x01 + address + value, hex-formats the result and appends it to "long 0 ". The synth tests repeat the same checksum rule in their own `dataSet` helper. The GS reset bytes appear in several other suites. I want one support header that provides the reset bytes and their text, plus a data-set builder in byte and text form. Each test then states only the address and data it cares about.

Here `sent` will call the text builder with the four address-and-data bytes and rely on its default device 0x10. The surrounding prepare and wait events stay exactly as they are. The synth helper still has to accept a device and a forced checksum, so the shared builder needs both options. The existing expectations in the row tests should keep matching byte for byte.